NLIST's default-server listing only works for one kind of directory, because it always reads a fixed attribute. When the directory's profile defines no default-server data, asking for default servers should plainly say so, naming the profile. It should not print users with no servers, which looks like an empty result.

Today BuildNlistReport always reads the default server from the fixed attribute "qvDefaultServer". A directory with another profile therefore shows users without any "Default Server" lines when default servers are requested, and nothing tells the user why. The directory already carries a profile (directory.Profile()), so I take the attribute name from defaultServerAttribute. When showDefaultServer is requested and that attribute is empty, I fail with an error instead of producing a silently incomplete listing. I run this check before the context lookup. The wording lives in one place, a lead constant plus NoDefaultServerText(profile), probably so other utilities and tests can recognise the message by its start.

The header comment on BuildNlistReport has to state the new false case. A request without showDefaultServer must stay unaffected even when the profile lacks the attribute. Tests should pin that down. They should also check the exact message with the profile name and trailing newline. A third test: a profile whose attribute has another name still lists servers.